When the entry grid's columns are too narrow for their contents, long text in a cell is cut off, and the user cannot read it without resizing. The fix should show a cell's full text as a tooltip on hover, but only when that text does not fit its column. Some columns should also be able to draw their body cells in their own font, such as a monospaced one for passwords. The fit check must measure text in the font the cell actually uses.

Today FlexGrid::TextWidth measures text only in the grid's own font(). It adds the style's PM_FocusFrameHMargin plus one on each side, and one more pixel when grid lines are shown. The grid has no tooltip handling, so a cut-off cell gives no hint of its full text. GridModel answers the display and background roles but not Qt::FontRole, so every cell draws in the grid font. I'll give the model a per-column font map. It answers FontRole only for rows below row 0, which keeps the header row in the grid font, and it emits dataChanged for the column when a font is set. The grid gets a thin SetColFont that forwards to the model. I'll split TextWidth into the public one-argument form, which keeps measuring in the grid's font, and a private overload that takes a font.

For the tooltip I'll override viewportEvent rather than set Qt::ToolTipRole in the model. The model does not know column widths, and the decision depends on the live columnWidth at hover time. On QEvent::ToolTip I find the index under the cursor and take its FontRole font, falling back to the grid's font. The tooltip shows only when the measured width exceeds the column width. Otherwise I hide any open tooltip, and I return true either way. Hovering off any cell gives an invalid index with empty text, so it simply hides. Tests should cover three cases: a cut-off cell shows its tooltip, a fitting cell shows none, and a wider column font changes which cells count as cut.